If the background scan loop throws, for example when a scan cannot be allocated, the window never learns that the scan ended. It keeps waiting or shows a run that is still going. Any failure inside the loop should end the run and pass the error message back, the same as a normal end.

Right now `start` posts a job that calls `loop(*run, lidar, type)` directly. The shared run state has `mutex`, `error`, `ended` and the `end` condition variable, and the window relies on those to find out that the loop finished. If `loop` throws, none of that is set. Whatever the job runner does with the exception, anything waiting on `run->end` may wait forever. I also need to check whether the completion callback that clears `running_` still fires when the job itself throws. That depends on how `owner_->post` handles exceptions, which I should look at.

I'll catch `std::exception` in the posted lambda rather than inside `loop`. That way every `std::exception` thrown out of the loop, including from paths added later, is covered in one place. Under the lock I record `failure.what()` into `run->error`, set `ended` and notify all waiters. This mirrors what a normal end must do. I'm assuming `error` is a string-like field. I need to confirm that the window's handling of `error` shows this message to the user. A test should make the lidar throw during a scan and check that waiters wake up, `ended` is true and `error` carries the message.